Lexra now reads its dictionaries, the user's word files and Lexra.ini either from a portable directory or from the XDG data and config directories. Nothing tells the user which directories are in use. The About window should show one short line naming them, with paths under the home directory written with "~".

The statistics code already builds the About text from DictionarySets and a data directory, and it has tests. A FileLocations value now carries portable, dictionaryFound, dataDir, userDir and configDir. I will add a pure function beside ReadStatistics that takes the locations and a home string and returns the line. Passing home in, rather than reading the environment inside the function, keeps it testable. In portable mode everything sits in one directory, so the line is just "Files: DIR". When installed, the line shows the data directory, or "none found" if no dictionary was found, then the user and config directories after "Yours:".

Shortening the home needs care. A plain prefix check would turn "/home/ana/run" into "~a/run" when home is "/home/an". So the prefix must end at the path's end or at a "/". An empty home or "/" must never be shortened. The test should cover that mismatch, the portable form, both installed cases and an empty home. The About window must still be wired to call this function, and I need to check that.